The play state object still exposes grid and map lookups of its own, namely the current map and the cell at a grid position. The same facts also live on its grid world, and there is a separate travel helper. Tests and the route walker reach these through the play state's wrappers, which keeps that class wide. It also means two paths answer the same question. The wanted outcome is for callers to ask the owning part directly, so the play state's surface can shrink and there is one place to read the map and cells from. Behaviour must not change.

The route walker asks the play state for the current map in three places. The first is origin(), which picks offset 7 on surface maps and 0 below ground. The other two are WalkTo, which uses it to name the map the player is on before a step and to check again after the step whether the player moved. In passable it asks the play state for the cell at a grid position. The next line of passable already goes through GridWorld() for IsWallAt, so the walker mixes the two paths within one function. The grid world clearly owns cells and walls, and other tests already use it for FindItemListAt.

I'm routing every one of these lookups through GridWorld(): GridWorld().CurrentMap() and GridWorld().GetCell(). I am deliberately not adding a local helper in the walker to hide the repeated "current map's name or empty" expression. That would be a second abstraction over the same thing, and what I want is a single owner. The logic stays exactly as it is: the null check before IsSurface or Name, the empty string when there is no map, and the bounds check before the cell lookup. The lookups also need to return the same thing they returned before. Probably the play state's wrappers just forwarded to the grid world, but I should confirm that before deleting them.

The same move has to happen across the test helpers. The grid-size constant moves to SGridWorld::kGridSize, and TravelToPosition calls go through Travel(). Once nothing calls the play state's own CurrentMap, GetCell or TravelToPosition, those wrappers can go, and the compiler will point out any caller I missed. No new test is needed. The existing walkthrough and sample-world tests, which walk routes, cross maps and check map names and cell contents, should pass unchanged. That confirms the redirected lookups see the same map and cells.